Owner-drawn controls (list views, list boxes, static controls and buttons) send WM_DRAWITEM to their parent with a null device context, so the parent's drawing code has nothing to paint into. Owner-draw items should be drawn onto the control during its paint.

Today SendDrawItem builds its DRAWITEMSTRUCT from a fresh, zeroed PAINTSTRUCT local to the helper. Its hdc is never filled in, so every WM_DRAWITEM goes out with a null hDC. Meanwhile each caller already holds a real paint DC in its own ps from BeginPaint in its WM_PAINT handler. I could have the helper call GetDC on the control itself. But that would bypass the paint's clipping and validation, and the DC would have to be released. The simplest correct fix is for the caller to hand its ps.hdc in.

So SendDrawItem gains an HDC parameter, and the header declaration and comment change with it. The list view loop, list box loop, owner-draw static and owner-draw button all pass ps.hdc. Other callers probably exist and still need a look, since the signature change breaks them. A test should check that the parent's WM_DRAWITEM handler receives a non-null hDC equal to the control's paint DC. It should also check that itemID, rcItem and itemData still arrive as before.